Two test files each carry their own identical copy of the helper that launches the Windows command-line build and waits for its exit status. These copies can drift apart. The tests should share one definition so that a fix or tweak made to it applies everywhere.

Today this test file defines runCommandLine in its own namespace. It quotes SLIDEWRIGHT_CLI_EXE, appends the arguments and starts the process with CREATE_NO_WINDOW. It then waits up to 120000 ms, reads the exit code and closes both handles. It returns 0xFFFFFFFF if the process cannot start, or if no exit code is read. Another test file holds a byte-for-byte copy. I want one definition. The shared test helper source already hosts small utilities like looksLike, and its header declares them, so the function moves there. The doc comment moves to the header declaration.

Both test files then drop their local copies and rely on the header, which they probably already include for LiveMainWindow and looksLike. That still needs a check. The moved function must not sit inside an anonymous namespace in the shared source, or it will not link. Behaviour stays identical, so the existing tests that call it are the check. Nothing new needs pinning down.